Opening files in the data and install folders today trusts whatever sits at the path. Reading a FIFO hangs the program while it waits for a writer. A device such as /dev/zero is read as if it were a file. Writing to a name that is a symbolic link overwrites the file the link points to. A run killed in the middle of an atomic save also leaves its temporary file behind, and these pile up. Files should open only when they are plain files, and never by waiting. A refusal should be reported. Writes should never land behind a link, and leftover temporaries should be recognisable so they can be cleaned up.

Right now `PLAT_ReadFile` calls `open(path, O_RDONLY | O_CLOEXEC)` and reads until the end. On a FIFO with no writer that open blocks for good. On a character device it reads whatever the device gives. The file-layer open in core is a plain `fopen`, so writes follow a final symlink, and "w" truncates whatever the name resolves to before anything is checked. `PLAT_WriteFileAtomic` builds its temporary as the target plus ".tmpXXXXXX" for `mkstemp`, but nothing can later tell such a leftover apart from other files.

I want one place that opens a path from an fopen-style mode and keeps only regular files. That is `PLAT_OpenFile`. It takes the mode, returns a descriptor, and optionally reports through `notPlain` that a non-plain file was refused. I always pass `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for its other end. Once `fstat` confirms `S_ISREG`, I clear `O_NONBLOCK` with `fcntl`, and the caller gets an ordinary blocking descriptor. I deliberately avoid `O_TRUNC`. Truncation happens with `ftruncate` only after the file is known to be plain, so a "w" on the wrong kind of file changes nothing.

For links, every writing mode, and "r+", gets `O_NOFOLLOW`, while plain "r" still reads through a link. For the truncating "w" modes, an `ELOOP` where `lstat` shows a symlink means the name is a link. I unlink it and reopen with `O_EXCL`, which matches what an atomic write already does: the name becomes a new file, and the link's target keeps its contents. For "a" I do not replace the link; the open simply fails. Because `stat` follows the link to a regular target, `notPlain` then stays false, which is the right report. On any failure other than `ENOENT`, I set `notPlain` if `stat` shows something that is not regular. That covers a FIFO opened for writing without a reader, which fails non-blocking with no wait, and a folder opened for "w". A folder or FIFO opened for reading actually opens, and the `fstat` check closes it and reports it. An unknown mode letter sets `EINVAL`. I save `errno` around `close` and `stat` so the caller sees the real cause.

`PLAT_ReadFile` then goes through this function with "rb", so a FIFO returns false instead of hanging. I also want `PLAT_IsPlainFile`, based on `lstat`, so a link, folder or device never counts as plain. For the leftovers, I pull ".tmp" and the six random characters into named constants, so `PLAT_WriteFileAtomic` and the new `PLAT_IsWriteTemp` cannot drift apart. The recogniser requires a name longer than the suffix, so there is a real base name, then ".tmp", then exactly six ASCII letters or digits. A user's own file could match that pattern. That is probably why the caller should also insist on a plain file before deleting, and the header should spell out the format.

Outside this file, the core `FILE_Open` should switch to the descriptor and `fdopen`, log a skipped non-plain file, and close the descriptor if `fdopen` fails. `FILE_ReadAll` can then drop its own `PLAT_IsDir` check. Start-up gains a sweep of the data subfolders and the registry folder for temporaries. The header needs all of the new declarations.

The test should walk a table of names and modes over a plain file, a link, a FIFO, a link to a FIFO, a folder, a missing name, a bad mode, `/dev/null` and `/dev/zero`. For each, it checks both whether the open succeeds and the `notPlain` flag. It should confirm that refused modes left the plain file intact. It should check that "w" on a link writes a new plain file while the target keeps its text, that "wb" truncates, and that "a" appends. Finally, reading a FIFO through `PLAT_ReadFile` must fail rather than block.